The pirate battle window cannot be followed with a screen reader. When a ball lands, the status line changes, but nothing tells a blind player where the ball fell or how damaged each ship is. When the battle is decided, the window closes by itself a few seconds later, before anyone has had time to read or hear who won. The battle should say where each shot landed and how the ships stand. The result should stay on screen until the player dismisses it with Enter.

Today a landing only updates the damage label and the status line, which soon returns to "Piráti útočí!". When the winning shot lands, the window hides itself within a few seconds, and the existing test waits up to 5000 ms for it to vanish. A screen reader therefore gets no words about the shot, and the outcome is never said before the window goes. I keep the visible status line exactly as it is. I put the spoken sentence ("Koule obchodní lodi zasáhla pirátskou loď.") into lblStatus's accessible description, so existing behaviour and tests that read the text stay untouched. I also send a fuller sentence through the window's Announcer, starting with that hit and followed by each ship's state ("Obchodní loď, …").

The ships' state has to be readable when the player next acts, not only at the moment of a landing. So I write it into the "pal" buttons' descriptions, for example "Pirátská loď, poškození 40 %." on cmdPal. I remember the last landing in words (lastLanding_) so the descriptions can be rebuilt after each change. The speech work goes into its own file beside the battle logic, in DescribeControls, UpdateDescriptions, ReportLanding and ShowOutcome, so the battle rules stay readable.

For the end I add lblVýsledek and cmdOK over the sea instead of closing on a timer. The label says "Vyhrála obchodní loď!" and is announced, and Enter on the window closes it. The timers must still be stopped at that point, and Result() must still report Vyhral.

The test needs to pin down several things. The description and announcement texts after a hit must match. The damage must appear in the button description. After the deciding shot, the result label must show the outcome. The window and the OK button must still be visible after a short wait, then close on Enter with tmrPal and tmrPiráti inactive.